The installer and the uninstaller each carry their own copy of the silent-run message handling: the log path in the temp folder, the one-line "[caption] text" boxes, and log appending. The copies have already drifted. One shared implementation should serve both, with each program keeping its own log file name.

Today the installer's TSilentUserInterface lives in the installer's silent module. Its SilentLogPath builds the path from texts::kSilentLogName, and its Note always writes to standard error. The uninstaller has a near-identical SilentUserInterface with its own SilentLogPath that hard-codes "OrvelaUninstall.log". Its Note goes through an injectable sink and writes nothing to standard error when no sink is given. Nothing tied the two together. I'll move the installer's class into a shared myutils header so both programs use it. SilentLogPath takes the file name as a parameter, so it no longer depends on installer texts. The installer passes texts::kSilentLogName and the uninstaller passes a new constant in its header.

The shared Note keeps an optional sink and falls back to standard error without one. That fallback lets the POSIX console drop its hand-written lambda. The Windows entry still passes WriteStandardError, and the test passes a capturing lambda. The installer's call site here only needs the new include and the file-name argument. An empty TempPath must still produce an empty log path, so no log is written. Tests should pin the sink and the fallback, line breaks turned into blanks, and the first-button answer.